The Weight menu item is checkable, so it turns checked as soon as it is chosen, even though choosing it only brings up the pin and weight mode has not started. The check should show weight mode, on only while a piece is weighted.

Today MI_GameWeightClick returns early when no game is loaded. Otherwise it takes the cursor's field point and calls WeightCommand. It never touches the action's check state, so Qt's own toggle on trigger is all that happens. Pressing W to pick up the pin marks the item checked, and putting the pin away unused probably flips it again, so the check drifts away from the real state. I'll keep the WeightCommand call under the GameLoaded guard. After it, whether loaded or not, I'll set the MI_GameWeight action's checked state from GameLoaded && Play.WeightGroup != -1. That overrides the automatic toggle.

Making the action non-checkable would lose the indicator, so I'd rather recompute the state. One open point: dropping the pin on a piece probably goes through another path, so the check has to be updated there too. That needs a look. A test should cover three things: W alone leaves the item unchecked, dropping the pin on piece 3 checks it, and W again clears WeightGroup and the check.